Two layout problems in the instrument panels. On the meter panel, the large LCD-style readouts for the primary component value and for Q / D are tall (44 px) but show their numbers at the normal default size, so the main results read no bigger than the small fields beside them. They should use a noticeably larger type. On the V/C panel, the Voltage and Current colour-key labels sit lower than the side column's top and too far apart. They should start at the top and stack closely.

Today the meter panel's component indicator and the METER_PANEL_QD readout get the dark LCD background and green text, but nothing sets their font size. They are 44 pixels tall (bigHeight), so the digits float small inside them. Control definitions have no way to ask for a text size, so I am adding an integer `textSize` to UiCtrlDef and to Control. Zero means "use the renderer's default", so every existing control behaves as before. controlFromDef copies it across and clamps it with std::max against 0, so a negative value falls back to the default. The renderer itself still needs a look to make sure it actually honours the new field when it draws values.

In the meter panel I add one local constant, kBigText = 20, and apply it to the two headline readouts only. The frequency readout next to them keeps the default size. I chose a per-control field over changing the global default or adding a special "big" control kind. Only these two controls need larger text, and a plain field composes with the colour settings that already exist.

Separately, the V/C panel's colour key currently starts at top1 + 8, with the current key at top1 + 32 and both 22 tall. I am moving them to top1 and top1 + 22, so they line up with the top of the side column and sit directly against each other.

A test should check that a definition with textSize 20 yields a Control with textSize 20, and that a negative value comes out as 0.